Nothing today reports which gdb the debugger is talking to. Parts of the program need the running gdb's version, for example to show it or to adjust to what that gdb supports. It should be asked once per gdb, and when gdb cannot be asked the answer should be empty rather than an error.

This header already lets callers run engine command lines with captured output: RunGdbCommand runs one line into the current capture, and GdbEngineError and the output accessors give back what it printed. A caller wanting the version could run "show version" itself and parse the text, but every such caller would repeat that and ask gdb again each time. So I am declaring one accessor, EngineVersionLine, that returns the first line of "show version" (such as "GNU gdb (Debian 13.1-3) 13.1") as a std::string, which needs the <string> include. A std::string is a better fit than another heap copy tied to the next read, because the result is meant to live across commands.

The edge cases are caching and failure. The cached line must be dropped when a new gdb starts. The call must return empty when gdb is not running or has faulted, rather than block or throw. The implementation file still needs a look for where a gdb restart can reset the cache. A test should check that the returned line matches the first output line, that it stays the same on later calls, and that it is empty without a gdb.